When many files are copied to a drive, the free-space check answers from a count taken once and then never lowered. File after file is approved until the disk is actually full. The copy that hits the full disk then fails half-way, when it should have been refused before it started. Every file that passes the check should reduce the space counted as free, so later files that will not fit are turned away up front.

As I understand it, `checkfree` asks a mount for its free space once and keeps that answer until `forgetfree` clears it. Each file is compared against that standing figure. Take a 256m tmpfs and 40 MiB files: every single file is smaller than the remembered free space, so all of them pass. The seventh one then runs out of room partway through its write. The fix is to subtract each approved size from the remembered count for that mount. The count must stay tied to the mount that receives the write, as the existing per-mount test already requires.

I could re-query the file system for every file instead, but that costs a call per file. It also misses space that is promised to earlier files whose writes have not landed yet. Counting down reflects what has been committed, whether or not the bytes are on disk. The new test needs root and a tmpfs, so it skips otherwise. It mounts 256m, calls `forgetfree` so no earlier count leaks in, and checks eight 40 MiB files. Each approved file is written at once with `posix_fallocate`, so the disk really fills and the expectation holds however the count is obtained. I expect six passes and two refusals. Afterwards it unmounts and calls `forgetfree` again. The test needs `<fcntl.h>` for `open` and its flags.